The MDI frame form and the ordinary form each carry their own copy of two pieces of menu-bar logic. One picks the menu bar's colour from a theme file, including the fallback colours chosen by theme kind when the theme leaves the colour open. The other turns a toolbar button's custom-draw state into a painted menu-bar button. The copies are already slightly out of step: one is a const member, the other a static member that takes a form colour. The two forms should share one definition, so a fix or a change to the theme colours applies to both and cannot drift.

At present TkyrMDIForm has a private const ThemeMenuBarColor(s). It returns KYR_THEME_MENU_MENU_BAR_COLOR when that is not -1. Otherwise it reads KYR_THEME_CONTROL_FONT_COLOR and maps 0x20000 to 0xAC5B3B and 0x30000 to 0x996733, and anything else falls back to the member menuBarColor_. TkyrForm has a private static version with the same mapping, which takes the fallback as a parameter. Each form's DrawMenuBarButton also calls PaintMenuBarButton with the same arguments, reading cdsHot and cdsSelected out of the state. The two copies of each are identical in behaviour, so the duplication is the only problem.

I'm moving both into the shared menu-bar helper module, next to PaintMenuBarButton and MenuBarFontColor. ThemeMenuBarColor becomes a free function taking the style source and an explicit fallback. I use the parameterised form, not the MDI const-member form, because a free function has no member to fall back on. The MDI call site in ApplyUIStyle passes menuBarColor_. That variable was set just before from KYR_THEME_FORM_BACKGROUND_COLOR, so the result is unchanged. The call stays behind s.FromFile(), as before. PaintMenuBarToolButton takes the bar, the button, the state and the look, and unpacks the hot and selected flags. Both DrawMenuBarButton bodies become one-liners. They keep their early return when menuBar_ or the button is null, because the helper takes references. The private declarations come out of both form headers, and the helper header gains the two declarations.

A test should pin ThemeMenuBarColor's three paths: an explicit bar colour wins, the two theme-kind codes map to their fixed colours, and any other kind returns the fallback. It should also check that a button in the hot or selected draw state paints the same as it did before.